The picture viewer can only be driven with the mouse and the zoom field. It has no keys to zoom in or out, fit the picture to the window or close, and Ctrl with the wheel does not zoom. To see the next picture in the folder, the user must close the viewer and pick it in the browser. The Open button also fails silently when no program on the desktop takes the file. I want keyboard and wheel control, paging through the folder in name order, and an error message saying "Kein Programm zum Öffnen dieser Datei gefunden." when nothing opens the file.

Today the form does little beyond painting. On show it only invalidates the paint box, because the box keeps its last pixels and the browser may have put another picture in since. The open action hands the path to the desktop and ignores the result. The current test even checks that nothing is said when the desktop action returns false. There is no key handling and no wheel handler on the scroll box, and the form knows nothing about the folder its file sits in.

For keys, I want the form to see them before its children, through a key preview and one key-down handler. Plus, the keypad plus and Equal (the "+" of US keyboards) step the zoom up by 10; Minus and keypad minus step it down by 10. "0" picks the largest whole percent at which the picture fits the full client area, so no scroll bars appear, capped at 9000 %. Esc closes the window. The catch is the zoom field: while it has focus, digits and signs must reach the spin box, or typing 150 would fit the picture instead. A press on the picture gives the keys back to the viewer, so the field has to lose focus then. On show I set the focus to the scroll box.

The wheel goes through the scroll box's mouse-wheel event. With Ctrl held, it zooms and marks the event handled so nothing scrolls. Fine-grained wheels send deltas smaller than a notch, so I add them up and step once per 120. Without Ctrl, the wheel scrolls as before and leaves the zoom alone.

Paging lists the folder's regular files whose extension maps to a known picture type. The list is sorted in natural, case-insensitive order: bild1, bild2, Bild3, bild10. A directory named like a picture is left out, while a broken file with a picture extension is kept in the list and skipped when it fails to load. PageDown and Space go forward; PageUp and Backspace go back. At either end the current picture stays. The listing is made fresh on each step, so if the file on show has been deleted, paging carries on from where its name would sort. Each new picture starts at the top left and keeps the current zoom.

Ownership needs care. The browser frees the picture it handed in after the window closes, so the viewer must never free that one. A picture the viewer loaded while paging belongs to the viewer, and the viewer frees it on hide and in the destructor. On hide I clear ViewPicture if it points at the viewer's own picture. The browser should follow along through a picture-changed callback so its selection moves with the viewer. It should drop that callback once the viewer has closed.

The tests need to pin down each of these. I'll write BMPs whose red channel is the width mod 256, so a pixel read tells which picture is drawn. Under paging, the tests check the order, the skipped broken file, both ends, scrolling reset to 0 after a page, zoom kept at 50 (width 505 for bild10), the deleted-file cases, and that the browser's picture survives closing. For keys and wheel, they check the 10-step zoom, wheel accumulation, that Ctrl-wheel does not scroll, the fit arithmetic including one percent more not fitting, a tiny picture capped at 9000, typing in the field, and Esc. The open test asks for the error message once and for silence when a program takes the file.